The web build's exported entry points assume the page always hands them well-formed arguments. If the page passes a null string for the language at start, for a key's code or typed text, or for an activated element's id, the game dereferences it or builds a string view from it. A negative size asked for the catalogue buffer becomes a huge unsigned size. These entry points should treat a missing text as empty and a negative size as zero, so that a sloppy or partial call from the page is ignored quietly instead of misbehaving.

The `extern "C"` functions are the boundary between the page's script and the game. Right now `zw_start` reads `*language` directly to decide whether to load a catalogue. `zw_key` passes `code` and `typed` straight into `virtualKeyOf` and `mainWindowKey`. `zw_activate` hands `id` to `placeFromId`. Those callees probably take `std::string_view`, and building a view from a null `const char*` is undefined. In `zw_catalogue`, `static_cast<std::size_t>(size)` turns a negative `int` into an enormous request for `catalogueBuffer`.

I want one rule at the boundary and not checks scattered through the callees. The rule is that a missing text reads as an empty one. I'll put a small helper in the anonymous namespace that maps null to an empty `std::string_view` and anything else to a view of the C string, and wrap each incoming pointer with it. Empty inputs already take the harmless path. An empty code should give a virtual key of 0, so `zw_key` returns 0. An empty language skips `useCatalogue`. An empty id probably maps to a place that `standsOnWindow` rejects, and I should check that `placeFromId` really does that. `useCatalogue(language)` still receives the raw pointer, but it runs only when the text is non-empty, so by then the pointer is not null. For the buffer I clamp a negative size to 0, which leaves `catalogueBuffer` to handle a zero-size request.

Tests should call each entry point with null. `zw_start(nullptr)` should start in English, `zw_key(nullptr, nullptr, 0, 0)` should return 0, and `zw_activate(nullptr)` should do nothing. `zw_catalogue(-1)` should behave like a request for 0 bytes. I should also confirm that `catalogueBuffer(0)` is well-defined and that `mainWindowKey` copes with an empty typed text for keys that carry no character.